The `Look` method of `PictureFollower` has grown too long. It gathers rectangles under the picture's last place, may widen the search area, and then works out where each found rectangle puts the picture. After that it decides between the frame and those places. The place-finding step is a self-contained piece of reasoning that sits in the middle of a long method, with its own local struct and lambda. I want that step to stand on its own so `Look` reads as a clear sequence of steps and the place logic can be read and tested apart. Behaviour must not change.

Right now `Look` does everything inline. It builds starting points with `AddStarts`, first from the intersection of `picture_` with the area and then, while `waiting_`, from the whole area. It then collects the distinct rectangles `Found` returns for those points, and returns a `Widen` answer if `mayWiden` holds and `Wider` yields a different area. Next it builds a `GreySums` over the region and declares a local `Place` struct with a rect and a `Likeness`. A `consider` lambda rejects any place that does not overlap `picture_`. The method walks the found rectangles to push either the rectangle itself or the picture's known size laid from its three own edges. Only after all that does the frame-first decision begin. The place computation is the densest part and has nothing to do with widening or with the final choice.

I want to lift the place computation into a private const member, `Places`, taking the grey sums, the found rectangles as a `std::span<const Rect>`, and the area, and returning a `std::vector<Place>`. It reads `picture_` but changes no state, so const fits. `Place` has to move out of the function body so it can appear in the member's return type. I considered making it a free helper in an anonymous namespace. But it needs `picture_` and whatever other members the consider lambda touches, and `Place` would then live at namespace scope in the source while the header needs to name it. So the choice is a private nested `struct Place;` forward-declared in the class and defined in the source file. That keeps it out of the public surface.

The long comment about where each found rectangle puts the picture moves to sit above `Places`. The header gets a shorter one-line description next to the declaration. It also needs `<vector>` included, since the declaration now returns a vector; `<span>` is already there. `Look` keeps its own locals: `area`, `lost`, the starts, the found list and the early widen return. The `GreySums` is built in `Look` as before and handed in, because the frame check that follows (`InFrame` takes sums) probably still needs it. Building it once and passing it avoids computing it twice.

As for edge cases, the order of work has to stay the same. The widen return still happens before any grey sums are built, so a widening answer costs no more than before. An empty found list simply yields no places. Passing `found` as a span over the vector does not copy it and keeps its order, so places come out in the same order as before. That matters if the later decision takes the first or best match among equal ones.

A test should pin down that `Look` gives the same answers as before across the main cases. These are a moved or zoomed picture that keeps its proportions; a picture cut on one side by an edge, where the known size is laid from the other edges; a copy elsewhere that does not overlap and so is ignored while the guide waits; and a case that asks to widen. If tests can reach `Places` directly, checking that non-overlapping rectangles produce nothing would guard the overlap rule on its own.